With the direct stage enabled, any pixel that the plain double iteration cannot decide goes straight to the perturbation path. In shallow views such as the seahorse view at limit 2000, many pixels are bounded-but-long orbits near the set's boundary. For these, double precision loses certainty, yet double-double precision would still settle them directly from the point. I want such pixels decided by a direct double-double iteration before they fall back to perturbation. This stage should apply only where the view's double-double offsets are unscaled. It must keep counts, escape data, cancellation and the work tallies correct, and the number of pixels it decides should be counted.

Today, pixelCount first checks knownCount. If takesDirectStage allows it, it then builds a DirectPoint with directPoint, runs directCount from directStart, and adds the steps made into control.made. A cancelled count makes it return false, a decided count is stored through storeDirectCount, and an undecided count drops into the perturbation code with extended-range offsets and BLA. No middle ground exists: once the double bound grows too loose, the pixel pays for the whole perturbation machinery, even in views where the point itself is still representable well enough in double-double.

My plan is to add a second direct stage in double-double, using the scalar iteration from direct_double_double.h, and to run it only after the double stage returns kUndecidedCount. Keeping double first matters because it is cheap and decides most pixels. The double-double stage only takes the remainder. I do not want to make the double stage itself double-double, because that would slow every pixel. I am gating the new stage behind takesDirectStage plus geometry->ddScaleExponent == 0. When that exponent is nonzero, the per-axis double-double offsets are presumably stored scaled, so adding them to the centre would not give the point. Those views keep today's behaviour.

Building the point for that stage works like directPoint, but in double-double. I convert the reference centre to DoubleDouble, take each axis offset's dd and ddErr, and bound the centre conversion's error. Each part is within 2^-105 of the exact value, which I cover with 0x1p-104 times the high parts' magnitudes. I also add 0x1p-1072 for the case where a low part underflows. For storing, I reuse storeDirectCount by building a DirectState from the high parts of z and the same e and i. That way ν comes from the high parts, and escape output and colouring follow the existing path unchanged.

To keep pixelCount readable, I am moving both stages into one helper in an anonymous namespace. It returns true when a stage decided the pixel or a cancel ended it, and it reports cancellation through an out flag. The helper keeps its own local made counter across both stages and adds it to control.made exactly once on every exit. That means pixelCount's made stays zero for the perturbation part, matching the old reset. A cancel in either stage returns without storing anything. A pixel decided in double-double also bumps control.decidedInDirectDd, which presumably feeds the pixelsDirectDd statistic. I need to check that the control struct and the stats plumbing carry that field through. I also need to declare takesDirectDdStage, directDdPoint and storeDirectDdCount in the header.

The row code shown here is scalar. The SIMD row path will probably want the same stage through advanceDirectDdLanes. Its lanes must follow directDdTest and directDdStep bit for bit, using the same splitter, step rounding, bound inflation, magnitude slack and floor. Otherwise scalar and lane drawings would diverge. The lane loop computes magnitude from the high parts, so the scalar test must do the same.

For tests, I want lanes started from points near the boundary, with nonzero low parts, stepped a fixed number of times. Their zrHi, zrLo, ziHi, ziLo, e and i should match the scalar step exactly on every available instruction set. The existing check that drawings are the scalar drawings on every instruction set should still pass with the direct stage on. For the seahorse view at limit 2000 with direct on, the stats should show pixelsDirectDd greater than zero, so the stage is actually exercised rather than silently skipped.